The parallel-build test is meant to compare only the generated help files, with no HTML Help compiler running. On a machine where a compiler can be found outside the project's compiler setting, one may start anyway. The test should never start a compiler, whatever is installed.

The ParallelBuild fixture already saves SOURCE_DATE_EPOCH, sets it for the run and restores it afterwards. It also points the project's compiler-path preference at env.path(u"none"_s), a place where nothing exists. The help-compile step looks for a compiler through FindHtmlHelpCompiler(env), and HelpCompileInputs also calls it. That lookup probably falls back to PATH when the preferred path is not a program. If so, a developer or CI machine with a compiler installed would run it during the test. The thread sanitizer would then watch that compile as well as the threaded builds, and the outcome would depend on the host.

I could add a hook to disable compiler lookup just for tests. But the fixture already manages the environment, so it is simpler to save PATH in the constructor, set it to the same nonexistent folder, and put it back in the destructor, next to SOURCE_DATE_EPOCH. The new member path_ sits beside epoch_. The comment in the constructor should say why PATH is cleared. The existing test, where many workers produce the same book and log as one worker, still pins the behaviour.